In the library's album grid, hovering an album should show action buttons only over that album's cover, not over its title text. One button plays the album by putting its songs into the queue. Another enlarges the cover to full size. A plain click elsewhere on the cover should open the album's song list after a short delay. This interaction is central to browsing albums and easily breaks without notice, so it needs a test that pins down hover tracking, both buttons, and the delayed opening of the song list.

The album view tests already build an `AlbumsView`, resize and show it, and find rows by album path and album title with `rowOf`. They cover scrolling and lazy cover loading, but nothing drives the mouse over a cell. The hover layer over the covers, the two buttons, and the popover that a cover click opens are tested nowhere. Any regression there would reach users unseen.

I want to drive the real viewport with `QTest`, not call slots directly, because the point is that hit-testing agrees with what is painted. So I take cell coordinates from the item delegate's own geometry. `view.item()->geometry(grid->visualRect(index))` gives me the name, cover, play button and show-cover rectangles, and I aim clicks at their centres. A hard-coded point would break whenever the layout changes. I scroll the Abbey Road row into view first so `visualRect` is valid. I also include `AlbumContentModel` and `QTest` so I can inspect the popover's content model and send mouse events.

There are several edge cases. Moving over the name text must leave the hovered row at -1. Hover needs the event loop to run, so I spin briefly and then wait with `waitUntil` for the hovered row to equal Abbey Road's row. Clicking the play button should queue exactly the album's two tracks, in order. Clicking the enlarge button should open `AlbumBigCover` with the grid cover address for that album path, and I close it afterwards so it does not leak into the next step. For the cover click I pick a point near the top-left corner, offset by 20 pixels, which probably lies clear of both buttons.

The popover opens after a delay, about 0.2 s, probably so the click can be told apart from other gestures. So the test first asserts that no popover exists right after the click. It then waits up to 2000 ms for one to appear and checks that its content view's model has two rows. Finally it closes the popover so global state stays clean. Whether every accessor the test relies on exists, such as `overCover()`, `hoveredRow()` and `contentView()`, still needs a check against the view code.